The settings file is a bare column of numbers. Nothing in it says what each line means, and the only way to learn the order is the documentation. Users want to annotate their own files, but today any text after a value makes the file fail to parse. I want the program to write a complete, commented settings file on request (the help text advertises `--write-settings`). Every value in it must read back exactly as written, floats included. The reader should accept a trailing `#` comment on any value line, so that a written file, or a hand-annotated one, loads unchanged.

Right now parse_settings walks the lines of the settings text. It reads one value per field from the layout that settings_layout fills in, stores a printable copy in values[k] for the range checks, and moves on. Nothing lets a value line carry anything after the number. So a comment written next to a value either fails the parse or gets misread, depending on how the next field is read. The fix on the reading side is small. After each value is stored, if more_on_line(r) says the line continues and the next character is '#', I advance r.pos to the newline or the end of the text. Text that does not start with '#' stays as it is, and presumably the existing checks still report it. check_setting_ranges then runs as before.

For writing, I want one source of truth for names and order, so the writer iterates the same SettingField layout the reader uses. The snag is that settings_layout points its int_value and float_value fields into the process-wide settings record, not into an arbitrary Settings. I could give settings_layout a parameter, but that touches every caller. It is simpler to save the global, copy the requested values into it, build the layout, print, and restore. The function is not re-entrant, but it only runs from the command line before any search starts.

Float formatting is the delicate part. A plain %g with 6 digits can lose bits of a single-precision value, while %.9g always round-trips but prints noise like 0.100000001. So I try 6 to 9 significant digits and stop at the first one whose strtof result equals the stored float. That needs <cstdlib>. Integers just use %d. Each line is padded as name, value, then "# " and a short description. The descriptions live in a name-keyed table inside an anonymous namespace, so reordering the layout can't attach a comment to the wrong line. An unknown name gets an empty comment rather than failing. The comments repeat the documented ranges, such as the seed bounds and the (0, 1] and [0, 1) intervals, so the file explains itself.

Elsewhere, the header declaration needs a note that the reader skips what follows '#'. The command-line handler has to recognise --write-settings and call the writer with the defaults, probably on stdout. The help usage line and its test grow accordingly.

Tests should pin the round trip. Writing a Settings, parsing that text, and comparing field by field must give identical values, including awkward floats like 0.1 and very small ones. A hand-made file with comments on some lines and not others should parse. The global settings must be unchanged after a write. Each written line should start with the field name, in layout order.